Several tests write timer entries at "now plus two or three hours" so they load but never fire during the test. Late in the evening those hours pass 23, so the entries stop being valid or sorted times and the tests fail or act oddly depending on when they run. The tests should pass at any time of day.

Today the property tests build their entry times from Now().hour + 2 and Now().hour + 3 through HhNn. The timer-faults test builds its first time with Later() and its second with HhNn(Now().hour + 3, 0). That is fine in the morning. From 21:00 on, though, the second hour reaches 24 or more. HhNn probably turns that into an invalid time or wraps it. Either way the pair no longer loads and sorts as written, and a wrapped hour might even be due soon. So the result depends on the clock, not on the code under test.

I want one shared helper in the test header, FarHours(count). It returns count consecutive whole hours in text order, none in the current hour or the next. It starts at hour + 2. If first + count would pass 24, it uses hour - count instead, which are hours earlier today that are not due again until tomorrow. For count 2 that fallback only applies from hour 21, so first is at least 19 and never negative. The last fallback hour is hour - 1, never the current hour. All three tests switch to it, which also drops the mixed use of Later() in the faults test. A worthwhile check is that the helper's output is valid, ascending and outside hour and hour + 1 for every starting hour from 0 to 23.